Opening or reloading a large XML file, tens of MB, makes the editor window stall for a long time before the text appears. Jumping to a line far down waits for everything above it to be coloured. While a new validation runs, the previous run's document and findings stay in memory, so large files briefly need two full trees. The line-number margin has a fixed width and would cut the first digit once numbers get longer. Large files should show quickly, keep memory lower, and show every line number in full.

Today DefinirTexto clears the text control and appends the whole file with SCI_APPENDTEXT. Change notifications and undo collection are both left on. For every insertion Scintilla copies the inserted bytes into its undo record. QScintilla's own modification handling also receives the notice and, probably through the textChanged path, copies the text again and converts it to UTF-16. For a small file that costs nothing. For a file of tens of MB it is most of the time the window takes to show the text. AoAlterarTexto already ignores these changes through FDefinindoTexto, so none of that work is used.

I'll suspend both for exactly the clear and the append, using a small RAII helper. It reads SCI_GETMODEVENTMASK and SCI_GETUNDOCOLLECTION, sets both to zero, and restores them in its destructor. The destructor runs even if the append throws, and it restores them in reverse order. Restoring matters: once the text is in, typing must again raise textChanged, so the file counts as modified, and it must again be undoable. A test should pin that down. After opening there is nothing to undo. After typing, the controller is modified, undo is available, and undo returns the original text. I could instead keep notifications on and only empty the undo buffer afterwards, but that still pays for the copies. Turning the event mask off is what removes them.

With the mask at zero, linesChanged will probably not fire for the loaded text either. That matters because the line-number margin is currently a fixed six zeros, set once in CriarEditor. I'll replace it with AjustarMargemNumeros. It takes at least five digits and adds one for each power of ten from 100000 lines up, then sets the width to that many digits plus one. The extra digit is there because Scintilla leaves a small gap at the right and an exact-width margin clips the first digit. Up to 99999 lines this still gives the same six characters as before. It runs from CriarEditor, from linesChanged for typing, and explicitly after the append in DefinirTexto. It caches FDigitosMargem so it only calls setMarginWidth when the digit count changes. A test should compare the margin against SCI_TEXTWIDTH of the widest number in STYLE_LINENUMBER for a short text and a long one.

Colouring is the other delay. Jumping deep into a big text makes Scintilla style everything before the target first. Setting SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL lets it show the text at once and style from the top while idle. A moment of uncoloured text after a far jump is acceptable.

Memory is the last part. When the state turns to validating, AoMudarEstado resets the timer and FDigitadoDesdeValidacao but keeps FValidationMessages and FArquivoTiss. The new run then builds a second node tree beside the old one. The busy row already hides the findings, and the run's results replace them anyway, so I'll clear both there. ExecuteSolver has the same problem through a different path. The finding and the chosen solver, and the solvers list, hold the last run's document. I'll confine solvers and solver to an inner block and reset finding before the failure branch calls ExecutarNovoTeste. The outer values linha, solved and falha are declared ahead of that block so they survive it.

A test should drive all three ways into a run: the controller's Validate, ExecutarNovoTeste, and a fix through ExecuteSolver. For each, it should hold weak pointers to the bound file and its document node and check, at the moment sfValidando is raised, that both have expired and the findings are empty. Afterwards a new file must be bound and findings present again. A benchmark helper that writes a batch of a chosen size would help time the large-file case by hand.